The brace-initialised lists in this source and in the tests pack several enumerators onto one line, and some test calls run past the line-length limit. The layout does not match the project's formatting style. The code should be reformatted to conform, with no change in behaviour.

The two constexpr arrays, JValueFields and JTickBoxes, list the J1 to J4 value fields and tick boxes for the exchange-constant rows. Each wraps after three enumerators, so the fourth sits alone on a continuation line. The test files have the same kind of layout: range-for initialiser lists of Ctl values packed several to a line, and ASSERT_TRUE calls on clickWith that are too long. The style the project wants appears to be one element per line once a braced list has to wrap, and breaking a long call after its opening parenthesis. I put each enumerator on its own line, aligned under the first.

This is layout only. The element order and the array sizes of 4 stay the same, so anything indexing these arrays gets the same controls. No new test is needed. The existing form and read-file tests should still pass unchanged. The thing to confirm is that a formatter run afterwards leaves these files alone.